When a request times out, the host gets -6 and never learns what the controller actually did. If the answer arrives later, it is silently dropped. Hosts need such late answers counted and handed to them, through a listener registered with ZtRobotMovementAddLateAnswerCB, so they can recover the true state.

A few related problems need fixing too:
- Requests sent without waiting report a time-out even though they went out fine.
- An answer that does not match its request can make the real requester time out.
- Callers burn processor time watching for answers, which slows the answers down on a busy machine.

Today `SendData` waits through `CZtRobotMovementTCPRequestData::Wait`. When the shared `m_spinSlot` is free, `Wait` first busy-watches for up to `SpinBudgetNs()`, which is twice a smoothed round trip, capped at `kSpinCeilingNs`, and zero when that average is unknown or itself above `kSpinCeilingNs`. Only after that does it sleep on the condition variable. When the wait runs out, `SendData` calls `RemovePending` without looking at its result and returns `ZT_MOVEMENT_ERR_TIMEOUT`. An answer that arrives afterwards finds no entry in `HandleResponseOrWorking` and is dropped without trace.

I see two flaws in that. First, `Wait` can report a time-out just as the receive thread takes the entry and completes it, so a request that did get its answer is still reported as -6. I will make the outcome depend on whether `RemovePending` succeeds. If it does, the request really timed out. If it fails, another thread owns the entry and completes it at once, so a new `WaitCompleted` blocks until that happens and the real result is returned. Second, `HandleResponseOrWorking` erases the entry by `SeqID` before checking `IsMatch`. A stray or mismatched answer therefore removes the entry, and the true requester sleeps to its time-out. I will check `IsMatch` inside the lock before taking the entry.

For the late answers themselves, every real time-out will record its expected head in a small list with the time it gave up. I will clear `Data` and `Prefix` from that copy, since they point into caller memory. The list is bounded by count (`kTimedOutKept`) and by age (`kTimedOutKeptNs`), so a controller that never answers cannot grow it. When an answer finds no pending entry, I will look it up in that list by `SeqID`, `eCmd`, `SubCmd`, `GroupId` and `MotorId`. On a match, the answer is counted under a `LateAnswers` stat, logged as a warning with how late it came, and passed to the late-answer sink under `m_sinkMutex`. The result field only reads the payload when `DataLen` covers a result code. `Reconnect` must clear the list, because sequence numbers on a new connection can repeat old ones and no answer of the old connection can arrive on the new one.

I am removing the spinning altogether rather than tuning its budget. On a loaded machine, a watching caller occupies a processor the receive thread and the controller need in order to deliver the answer. The single spin slot limits the harm but does not remove it. With spinning gone, `SpinBudgetNs`, `NoteRoundTrip` and the round-trip average go too.

The per-frame sweep in `OnRecvData` is wrong now as well. It erases a host request whose time is up, which would race with `SendData`'s own removal and hide the time-out from the late-answer list. It also only runs when frames arrive, so it does nothing against a silent controller. Host requests will leave the table only when their requester gives up. The link's own requests, which nobody waits on, will be swept in a new `OldestAwaitedSentNs`, called from `StartRequest`. That function also reports the oldest send time still awaited, which the liveness logic can probably use to notice silence. A request with `timeoutMs` 0 takes no table entry and will now return OK once sent, since nothing waits on it.

Tests should pin down the following. A controller frozen past a time-out whose answer comes later produces -6 for the caller and exactly one late-answer callback, with the controller's result, for each registered listener, and none for a listener that was removed. `ZtRobotMovementAddLateAnswerCB` is refused before the library starts. A silent controller fed only non-waiting requests is still taken for lost and comes back. The header comments for `Wait` and `SendData` need updating to match.